The reading tests for the WAVE INFO file class spread one observation over several separate expectations: offset and size in one line and the decoder's complaint in the next, format name apart from rate and bits, each tag on its own line, Parse apart from the header fields it fills. When one check fails, the report shows only that value and hides the related ones that would explain it, and the tests read as long lists. Related facts should be checked together, so that a failure shows the whole state at once and each test says what it means in fewer lines.

Today each test in this reading suite makes a run of EXPECT_EQ calls on one object in one state. TagsAndDataAreFoundWhereWritersPutThem checks DataOffset and DataSize as one tuple, then checks the `told` messages on their own. ExtensibleFormatIsNamedByItsSubFormat checks FormatName with the size streamed, then checks rate and bits without it. SubChunkRules has eight lines for INAM, IART, ICMT, ISBJ+ISFT, two SetTag checks, GetTag and `out`, four of them with their own short comment. HeaderFieldsBeyondTheEndReadZero and OpensNamesEndingInWav likewise split one outcome across two or three lines. None of this is wrong, but a failure in one line says nothing about its neighbours, and I want each expectation to hold one whole fact.

My plan is to fold each group into a single comparison of a tuple against an expected tuple, or into a single joined string when all the parts are text. The neighbouring test files move in the same direction for the ID3v1, file-tags and writer tests, so this file should match them. gtest prints both tuples in full on a mismatch, which is the point: if DataSize is wrong, I also see whether the size-decoding message came out.

The main trap is the order in which things are evaluated. Several of these calls have side effects or depend on them. Parse must run before Channels, SamplesPerSec and BitsPerSample are read. OpenStore must run before IsOpen. In SubChunkRules, SetTag must run before the later SetTag calls, and GetTag must fill `out` before `out` is copied. The arguments of std::tuple(...) in parentheses may be evaluated in any order, but a braced std::tuple{...} evaluates its elements left to right. So wherever a later element depends on an earlier call, I use braces, with an extra pair of parentheses around the expression so the commas do not split the macro arguments. For pure getters such as DataOffset, DataSize and the `told` vector, the parenthesised form is fine. In SubChunkRules, `out` still has to be declared before the combined expectation. Putting the tag reads in the first tuple and the SetTag calls only in the second keeps the reads before any SetTag, as they are now.

Types need a glance too. Comparing a tuple that holds std::string with one that holds a string literal works element by element through std::string's operator==. In the tuple for OpensNamesEndingInWav, `accepted ? 1 : 0` is an int and `accepted` is a bool, matching what OpenStore and IsOpen return. In HeaderFieldsBeyondTheEndReadZero, the sum of the sample rate and bit depth is still compared with 0u, so the types stay as before. In the extensible-format test I join FormatName, SampleRate and BitsPerSample into one string compared with name plus ", 48000 Hz, 24 bits". Now the streamed size labels the whole line, where before only the name check carried it.

The short comments on the tag lines (the later INAM wins, an IART of only a NUL is absent, ICMT is whole with no 160-byte cap, and that an empty text or a foreign id stores nothing) should survive. I turn them into one comment line above each combined expectation so the intent is not lost.

No behaviour of the class under test changes, so the tests must still pin down exactly what they pin down now. That means the same expected offsets, sizes and messages, the same "PCM" or "Unknown" names for the 40- and 39-byte fmt chunks, the same tag texts, SetTag returning 1 then 0, GetTag returning 0 and clearing `out`, Parse returning 1 with Channels 2 and zero rate and bits, and the same accepted and rejected paths. They should still pass unchanged.